The process-wide values in BaseItemDto's coding, its field table and its store object factory, are ordinary function-local statics, so they are destroyed at exit. Pool and timer threads that still decode responses or build store objects during shutdown can then touch destroyed state. These values must stay alive until the process ends.

Right now BaseItemDto::fieldTable() keeps its FieldTable in a plain static const, and storeFactory() keeps a plain static StoreObjectFactory. Both run their destructors during static teardown. A worker that is still decoding a BaseItemDto, or still creating a store object, while the process exits can then read a torn-down table or factory. Elsewhere the codebase deals with this by leaking a heap pointer (new Logger, new std::mutex). Across the library that pattern is now being replaced by one wrapper, Immortal from VornKit/Platform/Immortal.h. It constructs the value in place and never destroys it. The FieldCoding header comment now says every table and coding value must be held this way, so this file follows suit.

The change is mechanical. The table gets Immortal<FieldTable<B>> with the same constructor arguments and is returned as *table. The factory gets the same treatment. factoryMutex() also probably needs a look, since it may still be an ordinary static. A test should pin down that decoding a BaseItemDto still produces the same field mapping.